Looking up flag names in the landmark table is on the hot path: the parser resolves dozens of flags per see message. Make that lookup cheaper. Results must stay exactly the same, including for names that only nearly match, such as ones with NUL bytes, overlong names and empty strings.

Right now findLandmark does a binary search over kSortedNames, a constexpr array of string_view and index pairs sorted at compile time. Each step of the search is a string comparison. Every flag name in kTable is short, at most 8 bytes, and has no NUL bytes. That means each name can be packed little-endian into a uint64_t and the search can compare integers instead. I keep the sorted binary search rather than moving to a hash map because the table is small and constexpr, and a sorted array of integers stays simple.

The tricky part is names that would pack to the same key as a real flag. A name with an embedded NUL, such as "c\0", packs to the same value as "c". A name longer than 8 bytes cannot be packed at all. So I reject empty names, names over kMaxPackedName and names containing '\0' before packing. The test should pin "c\0" as unknown, a long repeated name like "r b 30 r b 30" as unknown, and a middle entry like "l t 30" mapping to 39.